The delete-confirmation dialog cannot be answered from the keyboard. Enter is deliberately kept from confirming a deletion, which is right. But the user also cannot tab to 确定 or 取消 and press Enter on it, and focus is not placed sensibly when the dialog opens. Keyboard users should be able to answer the dialog, and a stray Enter must never delete a row.

Today the Dialog constructor turns autoDefault off on both OKButton_ and CancelButton_. That keeps Enter from falling through to a default button, which is the safety I want to keep. The side effect is that Enter does nothing at all: a QPushButton answers Space, not Enter, when it has focus. Nothing sets the initial focus either, so it lands wherever Qt puts it, and that could be 确定.

I won't make a button the default again, because that would let a lone Enter delete. I'll reuse the shared helper in widgets/keyboard.h that the table editor's buttons now use, so Enter presses whichever button has focus. Then I'll move focus to 取消 after layout, once setFixedSize has run. This way Enter still cancels by default, and deleting needs a deliberate Tab or arrow to 确定. The comment needs rewording to say this. A test should check three things: focus starts on CancelButton, Enter there rejects, and Enter after moving to OKButton accepts.